When picture moves are rendered side by side, each render already runs on its own thread. The row-parallel and job-parallel helpers inside each render then start their own full set of threads, so the thread count multiplies and the machine is oversubscribed. I want a way to say "work started from this thread uses at most N threads". It should apply to the current thread only, nest cleanly, and leave other threads unaffected. The calling thread should always remain usable.

Today ExecuteJobs takes a `threads` count, clamps it to between 1 and `count`, and runs jobs from an atomic counter on that many threads, the calling thread included. ParallelRows presumably goes through it. Nothing tells a call that it is already nested inside parallel work. So when the renderer runs several picture moves at once, every inner call asks for the full thread budget again.

Threading a limit parameter through every render path would touch far too much code. Instead I'll keep a thread_local cap behind an RAII object, CScopedJobThreadLimit. Its constructor saves the previous cap and sets the new one, clamped to at least 1. Its destructor restores the saved value, so scopes nest and the innermost cap counts. Current() returns 0 when no cap is set. ExecuteJobs applies std::min with the cap before its existing clamp. The helper threads that ExecuteJobs starts are not capped, since the cap is thread_local. That is intended: the cap limits the caller's fan-out, not deeper levels of work.

The test should pin down several things. Current() is 0 outside any scope. A cap of 1 yields exactly one distinct thread id. A nested cap of 2 yields at most 2 ids, and Current() goes back to 1 on exit and to 0 at the end. A separate std::thread running under no cap still spreads out; I'll check it sees at least 2 ids, giving each job a short sleep so started helpers actually pick up work. Finally, a cap of 0 reads back as 1, which keeps the calling thread usable.